In the year-at-a-glance window, the name lists on the second tab are sorted with the largest amount first. The arrow in the amount column's header points up, though, because that is how the style draws a descending order. Readers take an upward arrow to mean "smallest first", so the header contradicts the data under it. The arrow should point down, wide at the top, whenever the list is largest first. The descending sort on the amount column and the order of the rows should stay as they are.

The sortable tables in the year window are built by `tableView`, which turns sorting on and leaves the header's look to the application style. For a descending indicator, Qt's styles draw `PE_IndicatorHeaderArrow` pointing up. That is the opposite of what a reader expects over a list whose biggest values are at the top. The order itself is right: section 2 (the amount) is sorted descending, so "乙" with 5 comes before "甲" with 1. Only the picture is wrong.

I don't want to flip the sort order or lie to the header about which way it is sorted, because anything that reads `sortIndicatorOrder` would then be misled. Instead I'll give each sortable table's horizontal header a small proxy style. It swaps SortUp and SortDown only when drawing the header arrow and passes every other primitive through unchanged. The style is parented to the header so it is destroyed with it, and tables built with sorting off keep the plain style. Headers with no sort indicator fall through to the base drawing.

The test has to pin down the data and the drawing separately. It opens the window, switches to the names tab and checks three things: the indicator section is 2, the order is descending, and the first column reads 乙 then 甲. It then grabs the header image and looks at the 15 pixels just before the last pixel of section 2, counting dark pixels per row. It requires some arrow to be found there, and the top dark row to be wider than the bottom one, which means a downward-pointing triangle. The dark threshold and the strip width are heuristics that may need a look under other styles.